HEIF, AVIF and WebP files can claim enormous dimensions while holding almost no data, and the decoder may commit to a full-size picture before it finds the data missing. Such files should be refused early with a "not enough image data" error. Real photographs must still load.

`DecodeLimits::Allows` checks only the claimed dimensions against the limits: a non-empty picture with `width * height <= pixels`. For PNG and JPEG, a short file probably fails while it is being read. HEIF, AVIF and WebP use arithmetic or entropy coders that can spend far less than a bit on a flat block, so no exact bound from file size holds for every valid file. I will add a loose floor instead, as a `DataCouldHold(pixels, bytes, pixelsPerByte)` method. Any picture up to `FreePixels` passes. Beyond that, a picture needs at least one byte for each `pixelsPerByte` pixels.

I pass the ratio in rather than fixing it, because other decoders may want a different one. The shared `kPixelsPerCodedByte` is 4096, one 64 x 64 block per byte. At that ratio a file claiming 2^28 pixels needs 64 KiB, and a photograph holds hundreds of times more than the floor. I compare `pixels / pixelsPerByte` against `bytes` in unsigned 64-bit division instead of multiplying `bytes` by the ratio, so the check cannot overflow. Callers must pass a positive ratio.

The HEIF and WebP decoders still have to call this check before they allocate the picture. Tests should pin down that the heif-claims-16384, webp-claims-16383 and tiff-claims-16384 fixtures are refused with "Not enough image data", while the small genuine fixtures still decode.